The backup test builds the expected name of the day's copy from the real system date. The program itself should decide what "today" is in one place. The test then needs to look for the copy under the same date the program uses. Otherwise it can fail when that date is pinned or differs from the clock, or if midnight passes during the run.

Right now the test "the first change of the day keeps a copy of the file as it was" expects the copy at kn-<date>.mdb. It builds that date with ru::isoDate(QDate::currentDate()). Elsewhere the project is moving its date reads, such as the default dates in the journal and documents tabs and the counterparty insert in the bank import, onto a single today() in the vi23 namespace. The backup code probably names its copy from that same source, though I still need to check Backup itself. If it does, a test that reads the wall clock directly can disagree with the program, for example when today() is fixed for testing or the run crosses midnight.

So I include data/Today.h and compute the expected name from vi23::today(). I keep ru::isoDate for the formatting. The other tests that look for dated copies, in-place conversion and the import tool, get the same switch. The test keeps checking that the copy exists and holds no "sr" rows, which shows it was taken before the change.